Error messages built from errno use std::strerror, which may share one buffer across threads. The project runs several threads, including output readers and the app context thread, so these messages can come out garbled. Failure text should be correct under concurrency, with every module reporting errno the same way.

When ::realpath fails on the existing head of a normalized path, resolve_existing_prefix builds its error with std::strerror(errno). std::strerror is not required to be thread-safe and may return a pointer into shared storage. This code can run while other threads format their own errors. The shell output reader and the kova_lib system_error helper use the same call. One thread's text could therefore be overwritten by another's before it is copied into the message.

Rather than adding a local strerror_r call here and repeating the glibc and POSIX return-type differences in every caller, I am using the shared errno_text helper from core/errno_text.hpp. The other call sites switch to it at the same time. This file only needs the include and the one replaced expression. The message format stays "cannot resolve <head>: <text>". A test should check that an unresolvable head still yields that prefix followed by the usual description for the errno value.